When qelhost rejects its command line, it prints only CLI11's raw parse error, followed by "(see qelhost --help)". That message often fails to show what the user actually got wrong. A usage error should describe the specific mistake, looking at the arguments given, so users can fix the command without reading the full help.

Today main catches CLI::ParseError, writes "qelhost: " plus e.what() and the help pointer to stderr, and returns kExitUsage. CLI::CallForAllHelp is caught separately and handed to app.exit. The parse error text alone knows nothing about the command line the user typed, so it can't point at the offending token, and it has no project-specific wording. I want the message built by a helper, qel::cli::UsageHint, in a new cli/usage_hint.h. It takes the app, the exception, and the raw arguments (argv + 1 to argv + argc). Keeping the logic out of main means it can be unit-tested without running the binary. Reusing app.exit instead would print CLI11's own format and drop the "qelhost:" prefix.

The prefix, the help pointer, stderr and kExitUsage all stay the same. The helper must return something sensible when there are no arguments (argc == 1) and for error kinds it doesn't specifically handle, probably by falling back to e.what(). It needs its own header and source file, plus registration in the build. Tests should fix the hint produced for a few common mistakes, such as an unknown option, a missing value, and an extra positional argument. They should also confirm the fallback for error kinds the helper doesn't recognise.